When the results edit form saves, each row's category code is worked out from the flags the form read when it loaded. If another workstation has ticked or cleared a flag on that row since then, the save writes a code that no longer matches the stored flags. Saving should compute each code from the row's flags as they stand in the database at save time. The grid should then show exactly what was saved, and the rule stays all rows or none.

Right now SaveClick goes through rows_ inside one Transaction. For each row it builds a CureResultChange whose KubunCode comes from KubunCodeOfFlags(r.RihaType, r.Flags) and passes that to store.update. After commit it copies the collected codes back into rows_. The flags it uses are the in-memory copy, so a flag changed elsewhere after the form loaded is ignored, and the stored code ends up disagreeing with the stored flags. Reading the row again before updating would not be enough, because the row can still change between that read and the write. The store's alignKubunCode does it properly: it reads the row under lock (FOR UPDATE on PostgreSQL, while SQLite's transaction already holds the write lock), computes the code from the stored RihaType and flags, writes it, and returns the row as it now is.

I collect those returned rows inside the same outer transaction so the save stays all or none. NoRowTouched still reports a row that has gone. Afterwards I replace rows_ with the saved rows, refill every grid row with FillRow, and call PlaceEditors so the grid shows the stored flags and codes, not the stale ones. A test should tick a flag through a second connection after the form has loaded, then save, and check that the stored and displayed code follow the new flag. It should also check that a deleted row rolls back every update.